Several Qt form windows repeat the same small pieces of behaviour by copy-and-paste. These include centering the window on its screen the first time it is shown, dragging a grid row by its fixed number cell onto another row, and pushing caption, hint and enabled/visible/checked state into actions and menus. The copies can drift apart, and a fix in one window does not reach the others. I want each of these behaviours written once and reused by every window that needs it. What users see and do must not change.

Each of TFormaGeomWindow, TFormaStringGridWindow, the input window, the project settings window and the syntax window places itself the same way. It looks up its QScreen and moves so that its rect center sits on the center of the available geometry. That is also why each of these files includes QScreen. The geometry and string-grid windows also have the same gridMouse body. On a left press in a column below FixedCols, it stores the row in dragFrom_ and sets a SizeVerCursor on the viewport. While a drag is active it swallows mouse moves. On release it resets the cursor and, when the target row is valid and different, calls StringGridRowMoved with both rows offset by FixedRows.

My plan is one shared header under ui/qt. It has a CenterOnScreen helper and a small GridRowDrag object that holds the drag state in place of the bare int dragFrom_. GridRowDrag's mouse method takes the table view, the event, the fixed column count and a callback that receives the from and to rows. I keep the FixedRows offset and the run() wrapper in each window's callback, because those belong to the form, not to the grid gesture. The refresh loops in the string-grid and main windows get ShowAction and ShowMenu helpers for the same reason. I leave the QAbstractButton and QToolButton branches alone, since they differ between windows.

Edge cases must survive the move. A press on a data column or with a non-left button is not consumed. A release with no active drag returns false. A release on an invalid index or on the same row still clears the state and cursor but moves nothing. Tests should check these cases, that row moves still arrive with the FixedRows offset, and that windows are centered only once where placed_ guards it.